Line strokes drawn with the bilinear-patch pen are not held to a frame's vertex budget, while the circle and sphere pens now share one allowance per frame. A frame full of line pieces can therefore grow without bound. We want line pieces drawn in a frame to take their vertices from that shared allowance. A piece that does not fit should add nothing, and its vertices should be reported as left out. We also need a safe lower bound on the records a line piece makes at any tolerance, so that frames can be checked before drawing. The existing unbudgeted call must keep working unchanged.

Today `triangulate_line` flattens the centre line and the profile and walks them together. `StepEmitter` emits a patch per sample, corners get miter or round pieces, and the end gets a cap. It returns only the subdivision depth. Nothing bounds what it appends to `vertices` and `patches`, and it knows nothing of `VertexAllowance`. The circle pen takes its vertices before making its rings and is left out when too few are left. The sphere planner now checks the allowance as its plan grows. The line pen is the one gap.

The line pen cannot count its vertices up front the way the circle pen counts rings, because the walk emits as it goes. So I take from the allowance as I go, in chunks of `kAllowanceStep`, rather than per vertex, so that many pieces do not contend on it constantly. This mirrors the sphere's `check` lambda: if the allowance is closed, stop. Otherwise take what is unclaimed once it reaches a step, or take all of it at the end. If the take fails, call `found_over` and stop. I wrap this in a small `PieceAllowance` helper, and the core becomes `draw_line_piece`, which takes an optional allowance. Passing null keeps `triangulate_line` exactly as it was. The new `triangulate_line_in_frame` passes the allowance and returns the left-out count.

Stopping has some edge cases. If the allowance is already closed on entry, the piece adds and counts nothing, as the circle pen does. Once a piece is stopped mid-walk, the walk still has to run to its end, but the sample callback returns without emitting, and corners and the end cap are skipped. I check after the start cap, after each sample and after each corner. I take everything once more at the very end. If the piece is stopped, I truncate `vertices` by what it made and `patches` back to their size before the start cap. A stopped frame then holds no half-drawn line. The vertices it made are reported as left out even when another piece closed the frame first, since what it took helped pass the budget. That differs from the circle's `left_out`, which counts only when the piece is the one to find the frame over. Those vertices also stay taken from the allowance, which is fine once the frame is over.

The lower bound, `least_line_geometry`, has to be honest at every tolerance, so I count only segments that surely yield a patch. The rejection rules:
- The chord is shorter than `kLeastChordShare` of the piece's scale, or than `kLeastChord` absolutely.
- Either control point lies off the chord by an exact nonzero `wedge`.
- The curve has a cusp.
- The normalised start tangent departs from the chord by more than 1e-6.

The band's smallest half-width, bounded by the profile's control points, must also be positive and at least `kLeastHalfWidthShare` of the scale. A bad or huge piece, per `within_least_counted_magnitude`, counts zero. Each surely-banded segment counts one patch and three vertices. I believe three is the least a patch adds, but how `StepEmitter` shares vertices between patches still needs a look to confirm it.

The header needs declarations for `triangulate_line_in_frame` and `least_line_geometry`, plus the allowance include. The frame-drawing code that dispatches line pieces probably has to call the in-frame variant and feed the left-out count into whatever the circle and sphere counts feed.

Tests should pin down several things:
- A frame of many line pieces never takes past its budget.
- A stopped piece leaves `vertices` and `patches` exactly as they were before it.
- A closed allowance makes a piece add and count nothing.
- The left-out count equals the vertices the piece had made.
- The unbudgeted path produces identical output.
- For varied pieces and tolerances, `least_line_geometry` never exceeds what is actually emitted, and it is zero for degenerate, non-finite or zero-width input.